The insertion test for siblings checks what the listener heard only after the new component has already been deleted. Anything announced during destruction gets mixed into the result. The test should pin down exactly what siblings hear when the component joins, independent of teardown.

Right now the test builds a Holder, and later an Announcing, inside a delete expression. It then compares listener->heard against the expected insertion notices. The comparison therefore runs after the object's destructor, so the recorded sequence covers both construction and destruction. That works only while destruction tells siblings nothing. If removal starts producing notices, which other parts of this work probably bring about, the expectations of "part", "newcomer", "part" for Holder and "newcomer" for Announcing would fail or need padding with teardown events. That would blur what the test is about: siblings hear of an insertion once the newcomer is whole.

I'll keep each new object in a local pointer, Holder in holder and Announcing in made. I'll assert on listener->heard while the object is still alive and delete it afterwards. Existing cleanup still runs before the next clear. That keeps the assertion focused on insertion without guessing at teardown output. Removal notices, if wanted, belong in their own test. The later section, where a component is moved to another owner during its new-expression, is left as it is.